Reading a large CSV file keeps every numeric column in memory as a vector of doubles, and the whole file stays mapped and populated up front for the entire parse. For files near or beyond available RAM, this means the reader needs roughly the file size plus all numeric data in memory at once, which fails or thrashes. Large CSV inputs should be readable with bounded memory. Above a configurable size, numeric columns should be kept in temporary files in WORK, and already-parsed text should not stay resident. The resulting data set must be bit-for-bit identical to an in-memory read.

Today `ReadCsv` maps the file with `MAP_POPULATE`, so every page is faulted in before parsing starts. It then hands the view to `ReadCsvText`. That function estimates a row count from the first 64 KiB, reserves each `ColumnBuilder::num` vector for it, and pushes every parsed double into memory. Nothing is ever given back. Peak memory is therefore the whole file plus the numeric payload, and possibly a reallocation on top of that when the estimate is short.

I want the columns to go elsewhere above a threshold, `options.numericFilesAbove`, where a negative value means never. Above it, each builder gets a `NumColumnWriter` in the work directory (`options.workDirectory`, or the default utility directory when that is empty). Values stream into the writer instead of `num`. At the end, `Finish()` yields a mapped column that the table adopts through `AddNumeric`. The write buffers share a fixed total of 8 MiB divided by the column count, with a floor of 512 values per column, so a wide file does not multiply buffer memory. A column that flips to character just resets its writer, the same way `num` is cleared now. The row-count reservation only makes sense for the in-memory path, so it moves into that branch.

The mapped text is the other half of the problem. Populating is only worth it when the file is small enough to be read fully into memory anyway. So `MappedFile` takes a `populateBelow` bound and uses `MAP_POPULATE` only when the size is strictly below it. `ReadCsv` sets that bound to `numericFilesAbove + 1`, or to the int64 maximum when the feature is off, so the file-backed path never populates. I considered leaving the mapping alone, but the unescaped fields and the scan only ever need the region around the current record. Once a record is consumed, earlier pages are dead. The loop becomes `while (true)`. Between records, and only when enough bytes have passed (`options.releaseTextEvery`), it calls `MADV_DONTNEED` on the whole pages from `held` up to the scan position, rounded down to page size.

That is safe only because the mapping is private, read-only and page-aligned at its start. A `ReadCsvText` caller passes an arbitrary string view that I must not madvise. So I split out an internal `ParseCsv` with a `mapped` flag: `ReadCsvText` passes false and `ReadCsv` passes true. Release happens only when both `inFiles` and `mapped` hold. The release point also matters. Fields are string views into the text, so the check must happen before `sc.Next` and never while `fields` are live. The rounding down of both ends keeps a partially parsed page resident. If `end <= begin`, nothing happens and `held` stays put.

Edge cases include the empty file (no mapping, nothing to release) and files with no numeric rows. There, `HasFileBackedColumns` should be false because a writer with zero values presumably yields no mapping, which I need to check in `Finish`. A column that turns character after many numeric rows must not leak a file. Column files are unlinked at creation, so the work directory should stay empty.

For tests, every table-driven CSV case should also be read with the threshold at 0 into a temp directory. Each result should match the in-memory one bit for bit, including names, lengths, the first-text line and raw column bytes, with errors staying identical and no files left in the directory. Reading a library data set should behave the same way with `SetNumericFilesAbove(0)`. A column large enough to exercise page hand-back during `nextObs`, including a rewind, should still read every value.